The code-page utilities have no way to tell whether a byte string is well-formed UTF-8. Callers need a strict check that rejects overlong encodings, surrogates, values above U+10FFFF and truncated sequences. That way, text can be trusted as UTF-8 or routed through conversion before it is used.

Today the util namespace can name code pages through codePageName and knows the system code page is 65001, but it cannot validate that bytes really are UTF-8. A loose check that only looks at lead-byte patterns would accept sequences that are not valid. Examples are C0 80, ED A0 80 and F4 90 80 80. So I want a single pass that picks the sequence length from the lead byte and checks each continuation byte.

Leads C0, C1 and F5 and above fail outright. Lead E0 raises the floor of the second byte to A0, and ED caps it at 9F. F0 raises the floor to 90, and F4 caps it at 8F. All other continuation bytes must fall between 80 and BF. A sequence that runs past the end fails, and so does a stray continuation byte. Empty input counts as valid. The function is declared nodiscard in the header next to codePageName.

Tests should cover the empty string and mixed ASCII, CJK, emoji and 7F. They should also cover each kind of rejection: overlong, surrogate, beyond U+10FFFF, cut short, and a lone continuation byte.